Several test files each carry their own small reader for /proc/<pid>/status fields. They go by different names, return different units (bytes in one, KiB in others), and differ slightly in how they parse. When a parsing tweak is needed, it has to be made in several places. The memory tests should read VmRSS and VmHWM the same way everywhere, in KiB, through one shared test helper, so that their thresholds are comparable and the copies cannot drift apart.

The XmlReader test has a local residentBytes() that scans /proc/self/status for "VmRSS:", multiplies the value by 1024 and returns an int64_t byte count. Its final check is that the growth stays under 16 MiB, written as int64_t{16} << 20. Other tests have their own copies: one has statusKiB(pid, field) using strtol, another has residentKiB(pid, field) using stol. All of them return -1 when the field is missing. I will move this into one shared helper in the test support tree, testsupport::statusKiB(pid, field), returning long KiB, and have every caller use it.

For this file, switching to KiB means the threshold has to change with it. 16 MiB in KiB is 16 << 10, so the bound stays the same, only counted in KiB. I pass ::getpid() rather than reading /proc/self, which means including <unistd.h>. The <fstream> include goes away because nothing else in the file needs it. The resident variable becomes a long to match the helper's return type. The other two files swap their local helpers for the shared one. Their call sites already worked in KiB, so their thresholds stay as they are.

One thing to watch is whether the shared helper parses the value the same way the old strtol and stol versions did for lines like "VmRSS:   1234 kB". Both stop at the first non-digit, so they should agree. No new test is needed. The existing memory tests should still pass with unchanged bounds. That does not show the unit conversion in this file is right.